When a ticket is held in a table slot and the slot's file cannot be written, the register has no way to tell that the sale did not complete. The ticket should stay open, with the tender's rows taken back off. Tables rung back onto a ticket should be settled only by the record that takes that ticket over, so an order is never lost and never counted twice.

This header holds the order screen's state. The only per-ticket hold state today is the `holding` flag, which counts stock down at payment rather than at parking. Nothing records that a held record failed to write, and nothing tracks which tables' text was rung back onto the ticket. The sales layer now takes a list of `settledtext` in `appendsalerecord` and in `writerecordnow`, and takes that text out of the table files in the same locked step. So the screen has to keep that list, `rungback`, as each table's file stood when it was rung back, and pass it with whichever record takes the ticket: the sale or a hold. An emptied ticket passes nothing, so those tables stay held.

For a failed hold I add `holdwritefailed` and `reopenticket(int rows)`, which removes the rows the tender appended after the first `rows` rows and reopens the ticket. A held record is write-now-or-nothing, so keeping it for a later retry is not an option. Tests should check three things: a failed hold leaves the ticket open with its original rows; a sale settles the rung-back tables exactly once; and an emptied ticket leaves the table files untouched.